The chat log reader takes everything new in a log file in one gulp. When a file suddenly grows by gigabytes, it tries to hold all of it in memory at once. A line that never ends is also kept in full, however long it grows. I want each poll to take only a bounded amount of new data, with the rest picked up on later polls and nothing skipped. An endless line should be passed on once it gets absurdly long rather than held forever. Very long real lines, and folders with tens of thousands of logs, must keep working.

Today `read_new_messages` seeks to `log.offset` and calls `file.read(chunk, std::nullopt)`, which reads to the end of the file. It adds what it actually read to the offset, prepends `log.pending`, and decodes up to the last line feed. If there is no line feed at all, the whole buffer goes back into `log.pending` and the call returns nothing. Both steps are unbounded. A sudden multi-gigabyte growth becomes one multi-gigabyte string. A file that never writes a line feed makes `pending` grow on every call with no ceiling.

I'll cap the read first. A constant, `kReadPieceBytes` at 8 MiB, goes into the header and is passed to `file.read` in place of `std::nullopt`. The offset still advances by `chunk.size()`. That count now also covers a read that stops short of the end, so the next call resumes exactly where this one stopped. The comment there needs rewording, because it currently says the read runs to the end. The header comment on `read_new_messages` should say that at most that many bytes are read per call.

There are other ways to handle a huge jump. I could jump the offset to the end, or skip ahead when the growth looks unreasonable. Both drop messages, which is exactly what the reader exists to avoid, so bounded pieces over several calls is the right shape. The caller doesn't need to know. It already polls, and each poll just makes steady progress.

For the endless line I'll add `kMaxPendingBytes` at 16 MiB. The no-line-feed branch keeps the buffer only while `buffer.size() <= kMaxPendingBytes`. Past that, the whole buffer is decoded and parsed as it stands, and `pending` ends up empty. I'd rather hand it on than throw it away. If it doesn't look like a message line it yields nothing anyway, and memory stays bounded at roughly the limit plus one piece. The comparison is `<=`, so a buffer of exactly 16 MiB is still held. Because 16 MiB is two whole pieces, the third piece without a line feed is the one that gets flushed. The end position becomes `buffer.size()` when there is no line feed, otherwise `lf + 1`. This lets one decode call serve both cases.

Tests should pin this down. A 10,000,000-byte line sits between two short message lines. It is under the pending limit, so it must come out whole, with the neighbours before and after it intact, over a handful of calls. For huge growth, I'll resize a file sparsely by 4 GiB so the test stays cheap. The first call should leave offset at start plus one piece and `pending` at one piece. The second call should bring `pending` to two pieces. The third should flush it, leaving offset at start plus three pieces and `pending` empty, with no messages returned each time.

While I'm checking scale, I also want a test that creates 50,000 empty chat logs and checks that `list_chatlog_files` returns all of them in name order. Every one must open with `open_tracked_log`, and after appending a line to one file, a poll over all of them should return just that one message. This mostly guards against anything that keeps a file handle per tracked log. Whether such a limit actually exists still needs a look, but the test will catch it. The test file needs the discovery header and `<cstdio>` for creating the files.